When the program cannot take its single-instance guard at all, it acts as if another copy were already running and quits without a word. One cause is the guard name being held by a different kind of system object. Another is the lock place being unusable. Every later start then ends just as silently, and the user has no clue why. A real failure should be told apart from "another instance holds it". It should reach the user as a message of the form "Unable to lock <what>: <reason>" before the program ends. A second instance should still quit quietly as it does today.

Today `acquireInstance` returns a bool. On Windows it calls `CreateEventW` on the name. A null handle returns false. Otherwise it waits on the event for 1 ms and returns whether the signal was consumed. The POSIX guard likewise returns false when `open` fails and when `flock` refuses. `FormCreate` treats false as "second instance" and calls `requestQuit`. So a refused create and a held guard look the same to the caller, and the first case is never reported.

I'll make the result a small struct: an outcome that is Acquired, HeldByAnother or Failed, plus an error text filled only on failure and worded "Unable to lock <what>: <reason>". I prefer this to an extra out-parameter or to logging inside the platform code. The form is the one place that can show a message, and the text has to reach it. On Windows, "already exists" still returns a usable handle, so only a null handle is Failed, with the reason from `errorText(GetLastError())`. A wait that times out is HeldByAnother with an empty error. The POSIX side gets the same three-way result. There a would-block from `flock` means held, and any other open, stat or lock problem is a failure naming the path or folder. `FormCreate` keeps quitting quietly on HeldByAnother. On Failed it still runs `Start`, then shows the error and requests quit. Ending silently there would repeat on every launch.

One edge case: a name already taken by a mutex makes `CreateEventW` fail. That is exactly the case that must show up as Failed rather than as another instance.

The existing tests in this file need to compare outcomes instead of bools. That covers the child contender, the first-taker test and the cross-process test. I'll also check that a refused second claim carries an empty error. I'll add a test that creates a mutex under a unique name and then claims it. It should get Failed, with an error that starts with "Unable to lock <name>: " and carries a non-empty reason after that prefix. The mutex is closed right after the claim so it does not leak.